Two WARNINGs about key changes that got no answer, one when a user's key ring is opened and one when a key change ends without a valid answer, each spell out their list of pending entries in two forms: one naming a few entries, and one giving a count plus the newest ten. The text of each form, and where the cutoff falls, is written out separately at each site, so the two warnings can drift apart. Both warnings should describe pending entries the same way, with one shared text and one cutoff.

Today the exported `named_pending` returns only the quoted names with their orders. Each caller then compares the size against `kNamedPendingEntries` itself and picks one of two whole format strings. With `pending.size() <= kNamedPendingEntries` it writes "... that got no answer: %s". Above that it passes the size as a long long to "%d entries of ... that got no answer, the newest ten: %s". The README tail is glued on by a `const char* tail`. That means four near-identical format strings across two files, with the count phrasing and the threshold test repeated in both.

I will move the branch and the fixed phrasing into one exported helper in this file. It takes the two caller-specific noun phrases: the "few" wording, such as "new keys of a key change", and the "changes" wording, such as "key changes". It returns the whole fragment, and each caller then logs a single format string with one %s for it. `named_pending` has no other use here, so it goes into an anonymous namespace and its declaration leaves the header. I still need to grep for other users, tests probably among them, and move them to the new helper. The count is now built with `std::to_string`, not %d. The "newest ten" text stays literal while the cutoff is the constant, so the two must still agree by hand. The User constructor keeps its early return for an empty list or a disabled WARNING, so the passphrase derivations are still skipped when nothing is logged.

A test should pin the exact text at the boundary. Exactly `kNamedPendingEntries` entries must give the "few" form, and one more must give "N entries of <changes> ... the newest ten:" with only the newest ten named, oldest first. It should also pin the full text of both warnings, so that nothing changed in their wording beyond the shared fragment.